When a map's palette is changed, the pictures load behind a small, captionless progress bar at the right of the status bar. The caption saying what is loading replaces the info panel text, so it is easy to miss. The loading should instead be shown as a raised frame centred over the main window, titled "Loading Palette...", whose bar carries the caption (for example "Loading Advanced Graphics..."). The frame should disappear when loading ends. The tests should cover this, and should also fix the misspelling "Starup" in the palette prompt they expect.

Right now `showProgress` saves the info panel text the first time the bar appears, puts the caption into the info panel with `setInfoText`, and shows `m_progress`. That bar lives in the status bar with its text hidden. `endProgress` restores the saved info text and hides the bar. The user sees a thin bar in a corner, and the only sign of what is loading is text that the next hint can overwrite. I want one clearly visible frame in the middle of the window that shows what is happening.

I plan to move the bar into a child `QFrame` of the window. The frame gets a bold "Loading Palette..." label over the bar. On first show it is centred with `move` and raised. The caption goes into the bar's `setFormat`, so it takes the place of the bar's count text and never touches the info panel. The splash path stays as it is. `endProgress` now checks the frame's visibility, restores the saved info text and hides the frame. The frame is centred only when it first appears, so a resize during a load probably leaves it off-centre, which I accept for a short load.

In this test, I add an accessor `paletteProgressFrame()` and give the bar the object name "Progress" so the test can find it. The test connects to `valueChanged` and records each format string. It also checks that the frame is visible and centred within a couple of pixels on every update. After `changePalette` triggers, it checks that "Loading Advanced Graphics..." was among the captions, that the frame was always centred, that it is hidden afterwards, and that the label reads "Loading Palette...". I also correct the expected "Startup" wording in the clear-map prompt, which probably means the message text itself needs the same fix.